Today berview refuses `--type NAME` or `--guess` unless `--modules` is also given. For the common IETF structures (certificates, CRLs, PKCS #8/#10, OCSP, CMS, LDAP, SNMP, Kerberos), users must locate and pass the module files themselves. Those two options should work alone by reading the ASN.1 modules shipped in share/brevik/asn1, or the folder named by BREVIK_ASN1_DIR. If no modules are found there, berview should exit with status 1.

Right now RunBerview builds the module set only when modulePaths is non-empty. ParseOptions rejects `--type` or `--guess` without `--modules` with exit code 2 ("needs --modules"). I am dropping that parse-time check. In RunBerview, the module branch will also run when guess is set or typeName is non-empty. Given modules still go through ReadModuleFiles. Without them, I read the directory from ShippedModulesDir(), which probably covers the BREVIK_ASN1_DIR override; that still needs a look. I guard it with is_directory using an error_code, so a missing folder doesn't throw. If the resulting set has no modules, berview prints a message pointing to `--modules` and exits with kExitFailure. Reading modules whenever no `--modules` is given would change the default tree output, so I tie the fallback to an explicit `--type` or `--guess`.

The usage text, exit-code notes and Options comments need updating. The two "needs --modules" test rows go away. The shipped-folder behaviour depends on the installed layout, so an end-to-end test under tests/asn1 should pin down two cases: a successful `--type Certificate` with no `--modules`, and exit 1 when the folder is empty.